When an ECO line can't be tied to a component by name, the message misleads in two ways. It only blames files written by an older version, though hand-added lines lack the «;# was» record too. And it shows the current holder of the name in a form that doesn't help the user compare. It should name both causes and show what the schematic holds under that name now, so the user can judge whether the line was meant for it.

unprovableByName builds the explanation for an EcoResolved line whose target component can't be proven. Today the text says the «;# was» record lacks the description and numbers because an older program version wrote the file. That isn't the only cause: someone can type the line into the file by hand, and then no «;# was» record precedes it at all. The wording should say "there is no record before it" and give both causes. The second argument currently uses componentText(r.comp), and when r.comp is negative it falls back to the bare name, which reads as if the name were its own description.

I'll phrase it as "сейчас %1 в схеме — «%2»" and fill %2 from netlistCompValue(r.comp), using an empty string when r.comp < 0. That way the user sees the value the schematic holds under that name now and can match it against the line. I still need to check that netlistCompValue exists and takes the component index. A test should check the message text both with a resolved component and with r.comp negative, where the quotes come out empty.